The benchmark functions use a mix of naming styles: most are CamelCase with a BM_ prefix, and some in other files are plain CamelCase. The rest of our C++ uses snake_case function names, so the benchmarks look out of place and are awkward to filter consistently. Please bring the benchmark function names in line with the project's snake_case style. The measurements, their arguments and their counters should stay exactly as they are.

The benchmarks in this file register with BENCHMARK(name), and Google Benchmark reports the function name as the benchmark name. So renaming bm_parse_number, bm_hex_text and bm_signed_decimal_text changes only what appears in the output and what a filter has to match. Registration details stay put: bm_parse_number still takes DenseRange(0, 3) over kValTexts and still sets the label to the text. I want each function definition and its BENCHMARK line renamed together, or the build breaks. The same treatment applies to the sibling benchmark files: file reading, the statement prologue, serial polling, console output and the string heap. Any saved baselines or scripts that filter by the old names will need updating, and that still needs a look.

I leave BM_VAL, BM_HEX_S and BM_STR_S alone. Their upper-case parts probably mirror the runtime keywords they exercise (VAL, HEX$, STR$), and lower-casing them would lose that link. For this file, whether to give them a consistent treatment later is unclear. There is no behaviour to test. Confirmation is that everything compiles and that listing the benchmarks shows the snake_case names, with the same argument ranges and counters as before.